The window seam the navigation logic talks to does two unrelated jobs. It shows things and answers dialogs, and it also runs network requests through a default that blocks the caller. Because of that, the test fake window carries the scripted transport, the port remapping and the request log alongside the dialog and status bookkeeping. Tests that only care about requests still have to go through the window, and the window interface pulls in the transport. Requests should be their own concern, which the browser receives separately, so the window only covers display and dialogs.

Right now TWindowSeam declares a virtual RunRequest with a blocking default. That default builds TRequestOptions from the use's Spool, calls Fetch, and runs use.Then on success. The Qt window overrides it to run on a worker and offer Stop. TFakeWindow overrides it too. It records every request in Requests, answers from a Transport function when one is set (spooling a scripted answer in one chunk and then calling Then on success), and otherwise remaps the port through PortMap and falls through to the base default. So the window header depends on the net transport, and the fake mixes recording of display calls with network scripting.

I'm moving requests onto a separate request seam. The fake side becomes a fake transport that holds Requests, a Script and PortMap, and when unscripted it falls back to a direct request object rather than a window default. TBrowser then takes the window and the request seam as two arguments. I could leave a default RunRequest on the window and just add a second seam, but then the window would keep its dependency on the transport and there would be two places a request could go, which is the very mixing I want to get rid of.

TFakeWindow loses its request members, the TRequest type, the Transport alias and the functional and map includes. Its header comment drops the sentence about requests. Tests now build a fake transport next to the window, pass both to TBrowser, and assert on the transport's Requests. The Qt window needs a look, since its worker-thread request override has to move into its own implementation of the request seam. The tests should still pin down that the recorded port is the one asked for even when PortMap redirects it. They should also check that a scripted Cancelled result, like the stop case, behaves as it did before: the answer is spooled and Then is not called.